When a file action's background work fails as a whole, for example because memory runs out or no thread can be had, the user is not told that the action stopped partway. They should see an alert that says so and gives the error, while the tree keeps showing whatever the disk now holds. Separately, ending a job from a worker thread currently needs fresh memory to send the job back to the GUI thread, and this can happen inside a deleter that must not fail. Under memory pressure, releasing a job should still work reliably.

Today the job's deleter, `endOnGuiThread`, is a free function in the anonymous namespace. On the GUI thread, or when no application exists, it deletes the job directly. Otherwise it calls `QMetaObject::invokeMethod` with a queued lambda, and that allocates a slot object and an event at the moment the last handle goes. That moment is inside a shared_ptr deleter. An allocation failure there has nowhere sensible to go, and it is exactly the low-memory case the rest of the work is meant to survive. The job's context is also a plain `QObject`, so nothing listens for a failure of the work as a whole.

I'll reserve the hand-off when the job is made. `start` builds the `Job` in a unique_ptr and gives it a `MainThreadCall` that wraps a `UniqueJob` deleting the raw pointer. Only then does it hand the pointer to the `JobHandle`. If building the call throws, the unique_ptr frees the job. If the shared_ptr control block can't be made, the deleter runs on the GUI thread and deletes directly. The deleter becomes a private static `noexcept` member because it must reach `Job::goodbye`, and `Job` only befriends `ActionJobs`. Off the GUI thread it just moves `goodbye` into `postToMainThread`, so nothing is allocated. When the posted call later deletes the job, the moved-from `goodbye` member is already empty.

For reporting, `context_` becomes an `ActionJobContext` that accepts `JobFailedEvent` and asks the prompter to show `alerts::jobFailureAlert` with the failure's error. The header comment and the new alert in the alerts file need to match this. The `letGo` helpers here and in `ErasingActions` shouldn't alert over freeing memory, so they probably need an explicit failure handler that does nothing. A test should check two things: that a handle dropped on a worker thread ends the job on the GUI thread, and that a failure event sent to the context brings up the alert with its error text.